Quorvin today gets several real-world situations wrong. If the window is opened twice, you get two windows. Two Quorvin processes running at once fight over installer.log. A command-line install cut off by Ctrl-C or logout ends in the middle of a step. Piping `--install` into something like `head` should not change what gets installed. What is wanted: a later launch brings the open window forward and exits. Each process writes its own log. A stop lets the running step finish, starts no further step, and logs what was not installed. Closing standard output changes nothing.

The program tests launch the built program with a fake HOME and XDG_CONFIG_HOME, with display variables removed, and start it right away through `start`. None of that covers what happens when two instances exist together, when a signal arrives mid-install, or when stdout is a dead pipe. So these behaviours can regress without any test noticing. The app side is changing with this: a one-window rule, per-process log files, and stop-after-step handling. The end-to-end tests here have to pin all of it against the real binary.

First I split `start` into `prepare` and `start`. Some tests need to adjust the process before it runs. The closed-stdout test needs a child process modifier that dup2s the write end of a pipe whose read end is already closed. The window tests need QT_QPA_PLATFORM set to offscreen. I also point XDG_RUNTIME_DIR at a private folder under the fake home, created with owner-only permissions. That way the one-window socket and lock never touch the real user session. The test process itself sets the same variable, so `SingleWindow::socketPath()` on both sides resolves to the same place.

For stop signals, the install has to last long enough to be hit mid-step. `addManyFiles` writes 1500 small files into the XPPython3 payload. The test waits until installer.log has a line starting with the destination message, sends SIGINT or SIGTERM, and then expects four things. The exit code is 128 plus the signal. The last two log lines are the XPPython3 completion and the stopped notice naming the PI and TP steps. XPPython3 is copied whole, while PythonPlugins and the Touch Portal folder are untouched. The last stderr line starts with "Installation stopped by" and the signal name. `exitCodeOf` returns -1 for a crash and -2 for a timeout, so a signal death or a hang shows up as a clear mismatch.

For logs, I freeze the installer mid-run with SIGSTOP and run `--status` alongside it. The second process must announce installer-2.log as its first message and must leave installer.log byte-identical. Its own file must hold exactly its own lines. After SIGCONT, the installer's full log must start with the earlier snapshot and never contain the notice. Once the installer is gone, a lone run takes installer.log again, which also proves the lock is released on exit.

The window rule has several edge cases. Any launch that finds a window must exit 0 after sending exactly one activation, and must not create a model or logs. A window killed with SIGKILL leaves its socket file behind, and the next launch has to replace it rather than exit. Two launches started together must end with exactly one surviving. I run three rounds of that race, because a single round could pass by luck. `waitForWindowSocket` probes with QLocalSocket, and a 300 ms `waitForFinished` that returns false stands in for "still open".

Other files change too. SingleWindow needs `claim`, `socketPath` and `activationRequested`. The logger needs per-process file numbering through flock, which its own test covers. The model needs stop-after-current-step. The wizard needs a close confirmation with a keep-installing choice and a quit-after-step choice. These tests also need `pipe2`, `kill` and signal headers, which are probably already included or must be added at the top.